Every capability handler file repeats the same boilerplate. A local KV_BIND macro binds a handler to its data source. For table-driven capabilities there is also a one-line wrapper function that only forwards a row constant to kept_value_handler or device_switch_handler. The macro is defined and undefined again in each file, which hides the real functions from tooling and invites copy-paste drift. Maintainers want these bindings written as plain, readable functions, with row-driven capabilities bound directly to their row and no trivial wrappers.

Right now each handler file defines KV_BIND, which expands to a function returning a lambda that captures a pointer to the korvel_ds and calls the body. For rows such as kIndicators, kAutoFeed, kDuplexEnabled, kOrientation or kDeskew there is also a tiny named handler that only passes the row into kept_value_handler or device_switch_handler. The two row types already have distinct structs, so one overloaded name, row_handler, can cover both. A template bind_row in the shared header can then capture the row and the source and call row_handler. That removes the forwarding wrappers in the files that only used them for binding.

In this file the vendor handlers mostly carry real logic, so I use bind_source for them. This assumes a bind_source helper exists or is added somewhere shared, which I still need to confirm. vendor_8091_handler is different. It builds a static device_switch with extra fields and then calls the switch handler, so only its call changes to row_handler. Keeping it as a function is simpler than lifting that row out. make_handler_vendor_8113 keeps its own lambda as it is.

One thing to watch is lifetime. bind_row stores the address of the row, so every row passed to it must have static storage, like the namespace-scope constexpr constants. Any other caller of the old kept_value_handler or device_switch_handler names also needs a look. Tests should check that each make_handler_* still answers MSG_GET and MSG_SET exactly as before, especially the rows that are now bound directly.